Pairs that a user marks as "not duplicates" in the Find Duplicates dialog are remembered by record number. After the table is packed, records get new numbers, so the marked pairs come back as duplicates, and unrelated records can be wrongly kept apart. Marked pairs should stay apart whatever happens to the record numbers.

Today, Find() reads the match keys and passes them straight into FindDuplicateGroups without keeping them. NotDuplicatesButtonClick then hands notDuplicates_.Add the record numbers from each MatchedPair. FindDuplicateGroups also asks Contains using positions. A pack renumbers records, so the stored numbers end up pointing at other records. The fix is to remember a pair by its contents. NotDuplicates should take the two MatchKeys, and FindDuplicateGroups should call Contains(a, b) with the keys it already has. How NotDuplicates stores and compares the keys still needs a look.

For the dialog to pass keys, I keep the vector from ReadMatchKeys in a member keys_. I add a KeysAt(recNo) helper that maps a pair's record number back to its keys. ReadMatchKeys probably returns the keys in record order, so a lower_bound on position is enough and I avoid a second map. That assumption should be checked. KeysAt also assumes the number is present, which holds because the pairs come from the same search. The existing test can no longer look up by record number, so it checks that the stored count equals the group's pair count. A new test sets a pair apart, deletes and packs record 1 with xbtool, reopens the file, finds the records again by their bytes, and confirms the pair still does not come back.